Source files carry no licence notice, and their formatting is inconsistent. Some lines run far past the width used elsewhere, includes are grouped and ordered unevenly, and conditionals are aligned oddly. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform layout, so that future diffs stay clean.

The MachinePainter header opens straight into its descriptive comment with no licence line. A blank line separates the Qt includes from the standard ones. The constructor declaration wraps at a point that leaves its first line longer than the other headers keep to. The same pattern shows up across the code: drawNumber's signature, BorrowDialog's constructor and initialiser list, CommandStrip's hint ternaries, and the test parameter lists all run long. BorrowDialog's header also lists game_state.h before borrow_account.h. I'll add an SPDX GPL-3.0-or-later line at the very top of every file, above any existing comment. Then I'll apply one consistent style pass rather than fixing lines by hand, so the whole tree wraps, sorts includes and drops that blank line the same way.

This is purely cosmetic. Signatures, parameter order and defaults such as parent = nullptr must stay exactly as they are. The existing tests building the game window and painter should still compile and pass unchanged. There is no new behaviour to pin down with a test.